The `skin.enabled` assignment in `loadSkin` runs past the project's line-length limit. That makes it awkward to read and flags it under the formatter. It should be rewrapped to match the surrounding style, and skin enabling should behave exactly as it does now.

Right now `loadSkin` sets `skin.enabled` in one long expression. It is true when resource string 1300 matches `kSkinMarker` case-insensitively and `hasNoSkinSwitch(args)` is false. The first line runs past the column limit that the formatter probably enforces. That is the whole problem. The logic is fine, and the early return and the `number` and `color` helpers after it don't need to change.

I'll break the line right after the `=` and put each operand of the `&&` on its own continuation line. This is how clang-format would wrap it, so it shouldn't keep switching between layouts on later format runs. I could pull the comparison out into a named local, but that adds a name only to save width, and a pure formatting fix doesn't need it. The condition has to stay exactly the same, including the `== 0` check, the case-insensitive compare and the short-circuit order. No test changes are needed. The existing skin-loading tests, if there are any, should pass unchanged.